Loading layout text at start-up pulls in the regular-expression engine just to split lines on "\r\n", "\r" or "\n", and that costs memory. Lines should split exactly as they do now, including empty lines, but without the regex engine.

Today LayoutText::fromText splits its text with a static QRegularExpression matching "\r\n|\r|\n" before handing the lines to ReadIniLines. Other start-up paths, such as the label-font check in Skin::applyTexts and the button-name matching, use regexes in the same way. Together they probably load the matching engine, which is said to take about half a megabyte. I want a hand-written splitter next to TrimIniBlanks in the shared INI helpers, declared in the header, so that fromText no longer needs QRegularExpression and the other helpers can share it.

The splitter has to keep the semantics of QString::split exactly. Each "\r", "\n" or "\r\n" ends a line. A trailing break leaves a final empty line, and empty text gives a single empty line. "\n\r" counts as two breaks, so "a\n\rb" gives "a", "", "b". To get this, on a "\r" I check whether the next character is "\n" before skipping it. The test should pin down all of these cases: a lone "\r" at the end, "\r\r", runs of "\r\n", and the mixed-break forms.